In the check pane, the options row along the top (grade, terrain, the σ-per-kilometre field and the 检核 button) sits on a single line. At the window's initial size the captions, "每公里中误差 σ (mm):" in particular, get squeezed and do not show in full, and the combo boxes can be too narrow for their entries. Users should be able to read every caption and every option at first launch without resizing the window. The check button should stay easy to reach, and the report view below should be unaffected.

Today CheckPane builds its options as a QHBoxLayout. It holds three caption/field pairs (等级 with gradeBox_, 地形 with terrainBox_, and the σ caption with sigmaEdit_), then a stretch, then checkButton_. Everything competes for one line's width. At the window's first size there is not enough room, so the labels shrink and the long σ caption gets cut off. The combo boxes use their default size adjust policy, so they may not widen to fit their items.

I want to split the options into two rows using a QGridLayout. Grade and terrain share row 0 in columns 0 through 3, and the button goes in column 4, aligned right. Row 1 holds the σ caption spanning columns 0–1 and sigmaEdit_ spanning columns 2–4. Spanning the σ caption this way keeps its long text from forcing column 0 wide. Without the span, the short 等级 caption would be pushed away from its box. I keep the fields table and add row and column to each entry, so the loop still creates each label and sets its buddy in one place. I derive the spans from the row instead of special-casing per widget. Fields are left-aligned so they keep their natural width. Stretch on column 4 absorbs any extra space, which keeps the button flush right, much like the old addStretch did. Setting AdjustToContents on both combo boxes lets them size to their longest entry. sigmaEdit_ keeps its pixelsX(1000) maximum width.

The QHBoxLayout include becomes QGridLayout. I should check by hand, at the default window size, that every caption renders whole and that the buddy shortcuts still focus the right field. I should also check that resizing narrower degrades gracefully. A widget test could assert each label's width is at least its sizeHint width at the initial size.